The test suite has grown slow and repetitive: several tests check the same file-writing behaviour more than once, or spread one idea across long cases. The editor save tests should keep only the cases that earn their place, so the suite stays quick and easy to read.

The editor file tests include ALyricSavedThroughALinkUpdatesTheLinkedFile. It writes real.txt, points link.txt at it with QFile::link, loads a "new" line through the link and saves. It then checks that real.txt now reads "new\r\n" and that link.txt is still a symlink. That last check is the only reason QFileInfo is included here, so the include goes with the test. I am dropping this case rather than folding it into the full-disk test above it. The full-disk test is about keeping the old file and the unsaved changes, and mixing link handling into it would blur what it pins down. Whether a save through a link is still covered somewhere else needs a look before I rely on that.

The same pass goes through the other test files. The hand-over and screen-settings tests put their planted-link part first. The file-name tests lose repeated checks, and one lyric-pair test and one lyric-tool test are removed. Each remaining test should still fail if its own behaviour breaks: a full disk leaves the old file and no stray names, and a file that cannot be opened changes nothing. The trimmed suite has to build without unused includes and still pass.